A FileMaker file name that is exactly one of the project file's section headers, such as "--XMLINPUT--", is written into the file lists as a good report. The names become lines of the project file, so the engine would take that line for a header and misread the report names. Such a name should make its report corrupted.

This file reads the project text and keeps its own private list of section headers in an anonymous namespace, from "--BEGIN--" through "--XMLINPUT--". The XML utility, which accepts FileMaker names into the FMP file list, can't see those constants. So usable_fmp_file_name only rejects blank names and names with control characters. A name equal to a header gets through, and once it is a line of a section, the reader takes it for that header.

I'll move the header constants into the shared settings header next to project_file_name, and add one array of all eight. This reader and the utility then check against the same strings, rather than the utility keeping a second copy that could drift. The reader's own uses should keep compiling through that header, which probably needs including here.

A header counts only when the line equals it exactly, so "--XMLINPUT-- " with a trailing space must stay usable. The test should list several headers among the bad names and check that such a near-miss name still pairs.